DelayForm, like several other dialogs, owns its generated form through a raw pointer that it deletes by hand in its destructor. It also still includes the catch-all ImageGlobals header. The form's lifetime should be managed automatically, and the file should include only the model headers it actually depends on.

Today DelayForm allocates Ui::DelayForm with new in its initializer list and deletes it at the end of the destructor, after calling hide(). I want the form held by a std::unique_ptr created with std::make_unique, so the manual delete goes away. The explicit destructor has to stay, because hide() must run while the window is whole: focus moves and a box commits its value to this window's slots. The unique_ptr member is destroyed only after the destructor body runs, so that order is kept. The header's ui_ declaration probably needs to become a std::unique_ptr with Ui::DelayForm forward-declared, and since the destructor is defined out of line, the incomplete type is fine.

I am also replacing model/ImageGlobals.h with model/Selection.h and model/ToolSettings.h, which is what Channel_LineDlg gets in the same sweep. I still need to confirm this file uses nothing from program images. Beyond a clean build, a test should check that destroying the form while a box has focus still commits the box's value.